In the hostile-input test, the "batch before login" case does not send the bytes its comment describes. The literal is meant to be an 8-byte header followed by "ab", but it compiles to something shorter. The test should send exactly that header and payload, with no out-of-range read.

The case is written as one literal ending in "\x00ab" and is handed to std::string with a length of 10. In C++ a hex escape takes in every hex digit that follows it, so "\x00ab" is read as a single escape and not as a zero byte followed by 'a' and 'b'. That leaves the literal two characters short of the intended ten. The std::string constructor then copies 10 bytes, which runs past the end of the array. That is undefined behavior, and the packet that reaches the simulator is not the one the comment describes. As a result, the hostile-input check for this case probably tests garbage and not a batch sent before login.

The standard fix is to end the literal after the header's final "\x00" and let "ab" follow as its own adjacent literal. String concatenation happens after escape processing, so the escape stops at the boundary. I prefer that to writing 'a' and 'b' as hex escapes because it keeps the readable payload visible. The explicit length of 10 stays as it is and now matches the 8 header bytes plus 2 payload bytes. The other cases in this list end their escapes before a non-hex character or at the end of a literal, but they are worth a quick recheck. The test then confirms that this exact packet closes only the offending connection.